The walk that collects what a page can reach (its content streams, resources, forms, images, patterns, shadings, soft masks, Type 3 fonts and annotation appearances) gives up past a fixed nesting depth and only flags that it was cut short. A file with deeply nested forms or resources, or a long or looping page tree, therefore yields an incomplete reach. I want every reachable object found no matter how deep the nesting goes, each followed once, loops ended, and the stack never at risk from a hostile or odd file.

Today `Walker` recurses. `resources`, `drawing`, `font` and `appearance` call each other and pass a `depth` along. `enter` refuses anything past `kDepth` (64), sets `into_.bounded`, and skips any indirect object already in `visited_`. `page_reach` climbs `/Parent` at most `kDepth` times to find inherited `/Resources`. The bound has two jobs: it keeps recursion off the stack limit, and it caps the page-tree climb. Its cost is that a legitimately deep document is reported as bounded rather than fully walked.

The fix is to walk a list of work instead of recursing. Each item is an object handle paired with the role it is followed in: resources, drawing, font or appearance. `run` pops items until the list is empty. Each handler pushes what it finds instead of calling down, so the stack stays flat whatever the nesting, and the depth counter and the bound go away. I could raise `kDepth`, but any fixed number either truncates real files or lets a crafted file recurse too deep. An explicit list removes the trade-off. Popping from the back makes the order depth-first, but the results are sets, so order doesn't matter.

Termination now rests entirely on the visited set, so its key has to be right. Today it keys on `QPDFObjGen` alone. If one indirect object is first reached in one role, a later arrival in another role is dropped. I'll key on the pair of object and role, so each object is followed at most once per role: at most four times, which is still finite. Direct objects aren't recorded. They are probably nested values rather than shared references, so they shouldn't form loops, and any loop has to pass through an indirect object, which the set catches. Appearance dictionaries used to go through `enter` in `appearance` while appearance streams went through it only in `drawing`. Now every indirect item goes through the same check in `run`.

Contents don't need the walker at all. They are a stream or an array of streams that get recorded and never followed. I'll collect them directly in `page_reach` and drop `contents` and `contents_part`. The page-tree climb gets its own set of visited nodes, so a `/Parent` loop ends when a node repeats rather than after a count. The first `/Resources` found is queued, and `run` executes once, after contents are recorded and resources and every annotation's `/N`, `/R` and `/D` have been queued. `add_reach` queues its single object in the role its shape suggests and then runs.

With the bound gone, this file never sets `bounded` on `Reach`. Whatever reads that flag still needs a look. It may be dead now, or callers may rely on it to fall back to copying everything. The Type 3 handling stays the same in substance: glyph procedure streams that are indirect go into `glyphs`, and the font's own `/Resources` is queued. I'll reword the comment there, since a glyph drawing with the resources in force where it is shown is covered by the walk from that point.

Tests should pin down several cases. A chain of forms nested far deeper than 64 levels must have every form in `objects`. A form whose resources refer back to itself, and two forms referring to each other, must each finish with both objects present. A page whose `/Parent` chain loops back on itself must finish and still pick up inherited resources from the first ancestor that has them. An indirect object reached both as a drawing and through another role must be followed in each. Contents given as a lone stream and as an array must both land in `objects`. Type 3 glyph streams must land in `glyphs`.